Loop finding walks every path under a step budget. On larger circuits that budget can run out, and every mask it builds or combines allocates on the heap. I want loops listed from the circuit's independent loops instead. For that, element masks must support a few more set operations: toggling one mask by another, testing whether a mask lies within one or two others, and finding its lowest element. For every board size the lattice uses, masks should be made, copied and combined without touching the heap. Circuits wider than that must still work, and ordering must stay as it is.

TElementMask today is just a std::vector<uint64_t> Words, at least one word wide when built for a circuit, grown by Fit whenever Set or |= reaches past the end. Word(i) returns 0 past the end, so masks of different widths compare as equal when their high words are zero. Hash trims trailing zero words for the same reason. Every constructed mask allocates, every copy allocates, and every operator| allocates a fresh vector. That was acceptable while the path search made a bounded number of masks. The new listing works differently: it takes sums over up to 2^c - 1 combinations of fundamental loops and checks each sum as a candidate. That means XOR-ing, subset-testing and comparing masks in a tight loop, and allocation there would dominate.

The boards the lattice takes fit in 128 elements, so I keep two words inline in Low and put anything above that in a vector, More. A fixed-width bitset is not enough, because circuits wider than 128 elements still have to work. A small-vector type would pull in more than a header like this needs. Words() becomes InlineWords + More.size(), and Word(i) reads Low first and then More, still returning 0 past the end. Because of that, Test, Any, Count, UnionCount, Intersects and ForEach keep their meaning with only the indexing changed. The constructor allocates only when elementCount exceeds 128, and Set grows More only for words past the inline ones. |= and the new ^= always combine both inline words and touch More only when the other mask has a tail.

The listing needs three new queries. The first is a subset test, Within. The second, WithinEither, asks whether a mask lies in the union of two others without building that union. The third, Lowest, gives the lowest element, since a loop's path is walked from its lowest element out of that element's first node. Lowest returns -1 for an empty mask. Within iterates only over this mask's words, which is correct because o.Word gives 0 wherever o is narrower. Compare gets a fast path when neither mask has a tail: it compares Low[1] and then Low[0], so higher elements still decide first. Otherwise it falls back to the width-independent loop as before.

I'm replacing std::popcount with a hand-written BitCount. Baseline x86-64 has no popcount instruction, and the compiler's builtin falls back to a library call, which is exactly what I don't want in this inner loop. <functional> goes, since nothing needs it anymore.

Hash and TElementMaskHash go too. Their only purpose was keying an unordered_set of found loops in the old search. That search, its step budget and the <unordered_set> include are leaving the solver file. I still need to grep the project for any other use of TElementMaskHash or Hash() before dropping them. One edge case to keep in mind: a default-constructed mask now has two zero words rather than none, so Any and Count must still report empty for it, and they do.

Tests should pin down several behaviours. Set, Test and ForEach must work across the 128 boundary, and ForEach must still yield elements lowest first. Masks that differ only in trailing zero words of More must compare equal, and ordering must still follow the highest element both within the inline words and across into More. XOR-ing a mask with itself must leave it empty, and XOR with a wider mask must grow the tail. Lowest must be correct in each word and -1 when empty. Within and WithinEither must hold against narrower masks. Beyond the mask itself, a circuit-level check should confirm that the listed loops and their orientations match what the path search produced.